Programs can be written into banks A to G from several threads at once: replies, pastes and host changes. Meanwhile the message thread saves the shared data file now and then. A save writes only the programs marked as written since the last save, so a program written while a save is running may be dropped from the file and never written again. Every write should be in the file once writing stops and the quiet period has passed, without relying on the save made at close. Otherwise another instance, or a later session, could read stale programs.

Today `checkBankDataSave`, run from the message thread's tick, calls `saveDataFile` once writes have been quiet for `bankSaveQuietMs`. That save puts only the programs written in this instance since the file was read or last saved over the file as it is now. The weak point is probably the gap between reading a program's bytes and clearing its "written" mark. If `setProgramData` runs on another thread inside that gap, the newer bytes can lose their mark without ever reaching disk. The close's save would usually cover this up, so I want a check that does not depend on it. I am also writing down in the header that `saveDataFile` runs only on the message thread or on the thread that closes the hub, and that a file of another size is kept beside (UnreadableFile) before it is replaced.

The test starts from a clear TempHome and makes a first `MidiCntrState` so the file exists. Then three writer threads each put 1500 random `ProgramRecord::numBytes` records into random programs of banks 0 to 6, with an occasional yield. The main thread keeps advancing the fake clock by a random 0 to 1499 ms and calls `checkBankDataSave` until the writers finish. Each writer's random stream comes from the seed and the writer's index, and there are six seeds, so there is some variety in how the threads interleave.

After joining the threads, `tickFor` runs for the quiet period plus 1000 ms. The test expects at least one file write. A new `MidiCntrState` then reads the file while the hub is still alive, so the close's save cannot have filled any gaps. The test compares every bank up to `BankDataFile::numBanks` against the hub's data. A program written twice, or written while a save is in progress, must end up holding its last bytes.